When a stream reader rejects a chunk, it records E_GE_READ whether the stream actually failed or the bytes read fine but describe something impossible. Examples of the second case are a wrong version, a bad node count or length, or bad node flags. Callers cannot tell I/O trouble from corrupt content. Reading HAnim hierarchy data should report out-of-range or invalid content distinctly, as other readers in the engine now do.

HAnimRead raises E_GE_READ in three places where nothing went wrong with the stream. The first is when the declared length is below gpHANIMSTREAMIDSIZE. The second is when numNodes exceeds gpHANIMMAXSTREAMNODES or the length disagrees with the header-plus-nodes size. The third is when the flags include gpHANIMHIERARCHYSUBHIERARCHY, the key frame size is too big, the node flags are invalid, or a hierarchy already exists. The version check is folded into the same condition as GeStreamReadInt32. As a result, a wrong version returns NULL without raising anything of its own, and is indistinguishable from a short read. The cause is one error code standing in for two different failures.

I'll use E_GE_RANGE for every content rejection, matching the frame list, skin, MatFX and plugin registry readers. I'll split the version test away from the read. That way a failed GeStreamReadInt32 still returns NULL and leaves whatever error the stream layer raised, while a version mismatch now raises E_GE_RANGE explicitly. I'm not changing the numNodes < 1 branch; I still need to check what it reports. Tests should feed a truncated stream and expect the stream's own error rather than E_GE_RANGE. They should also feed a well-formed stream with a wrong version, an oversized node count, a mismatched length and bad node flags, and expect E_GE_RANGE and a NULL return in each case.